In the prefecture/municipality bulk-update window, the CSV file dialog opens in the home folder. The clerk usually loads the file from removable media, so they have to browse to the drive every time. The dialog should open on the first drive and offer the drives in its side bar.

After a file is chosen, the message label keeps asking the clerk to choose a file, so the screen never shows which file will be loaded. Once a file is picked, the label should name it in place of that request. It should keep naming the file when the window returns to idle after a run.

Today `offeredFolder` returns the folder of the last chosen file, if that folder still exists, and otherwise `QDir::homePath()`. `prfCsvFileOpen` calls the static `QFileDialog::getOpenFileName` with that folder. `prsPf00` stores the path in `txtFullPass` and enables the run key. `prsIdle` always shows `restingMessage()`, so the label keeps asking for a file even after one is set. That is the missing feedback.

For the start folder I'll fall back to the first entry of `vek::driveRoots()` before the home folder. The drive-list code already uses those roots, so probably the same environment override applies in tests. The static `getOpenFileName` can't take sidebar URLs, so I'll build a `QFileDialog` instance: `ExistingFile` mode, open accept mode, `setSidebarUrls` fed from a new `offeredSidebar()` that maps each drive root through `QUrl::fromLocalFile`. The injected `chooser_` path stays as it is, so tests still replace the dialog entirely. Because of that, `offeredFolder` and `offeredSidebar` must become public, so a test can check what would be offered without opening a real dialog.

For the label, I'll add a static `chosenMessage(path)`: the first sentence, a blank line, then the path with native separators. An `idleMessage()` returns that when `txtFullPass` is non-empty and `restingMessage()` otherwise. `prsPf00` shows the chosen message right after storing the path, and `prsIdle` uses `idleMessage()`. That way a finished run, or a rejected file, still names the file that remains in the box.

Edge cases: a cancelled choice leaves the label unchanged. A file rejected for a bad header leaves the earlier path in place, and the label should still end with it. If there are no drives, the home folder remains the fallback and the sidebar list is simply empty.

In the test, `expectIdle` must accept either message depending on whether the path box is empty. The label text carries `\r\n`, while the test expects `\n`, so probably the label helper normalises line endings; I still need to check that. The file-choice test should pin down several things. After a cancel, the offered folder is the media dir with a trailing slash, the sidebar is non-empty and starts with that root, and the label is still the resting one. After choosing the sample file, the label names it. After the header rejection, the label still ends with the sample path.